The simulation tab handles two things on its own that other fields handle through shared code. The first is tidying the charge box when the user leaves it. The second is the recent-stock-code drop-down: choosing a code, or closing the list without a choice. The tab does this with a hand-written event filter, a deferred timer and three extra slots. This is fragile and can drift from how the same controls behave elsewhere. The tab should keep the same user-visible behaviour through the common mechanisms, so the charge box and the recent-codes list work like their counterparts across the application.

Today `SimulationTab::createConnections` installs the tab as an event filter on five objects: the code mask edit, the name and unit edits, the charge combo, and the window of the stock-code combo's drop-down view. `eventFilter` then sorts the events. On a focus-out from `ComboBoxCharge5` that is not a `Qt::PopupFocusReason`, it calls `ComboBoxCharge5Exit`. That slot normalises the amount text through `core::NormaliseAmountText` and writes it back only if it changed. It then pushes the text onto the recent charges. On a `Hide` of the drop-down window, it posts `ComboBoxStockCode5CloseUp` with a zero-delay `QTimer::singleShot`. That slot moves focus back to the code field if the combo still holds it. Separately, `activated` goes to `ComboBoxStockCode5Select`. That slot ignores a blank line, copies the first four characters into the code field, runs `lookUpStock` and moves focus to the name field.

The trouble is that all of this is bespoke plumbing for behaviour that is not specific to this tab. There are two reasons the charge combo needs a filter at all. Its line edit never sees the focus leave, and opening its own popup must not count as leaving. The close-up handling needs a timer because the popup hides before the choice is delivered. These are subtleties of Qt combos that any tab with a recent-codes combo or an editable amount combo has to get right. Solving them again here means two copies to keep in step.

`NormaliseOnExit` already tidies `EditPrice5` and `EditNum5` here. The cleanest move is to route the charge combo through it as well. I would pass a follow-up callback that calls `PushRecentCharge` with the combo's current text. This probably means `NormaliseOnExit` accepting an optional action run after normalising. I need to check that it handles a `QComboBox`, including ignoring popup-reason focus changes and updating the edit text rather than replacing the selection. For the stock code, a shared `ConnectRecentCodes` would take the combo, the code edit, the name edit and the look-up action `[this] { lookUpStock(); }`. It would own the activation, the blank-line guard, the four-character code, the focus move and the close-without-choice return to the code field. I need to check that its behaviour matches on each of these. Keeping the filter approach and merely tidying it would leave the timer and popup-window watching in place, which is exactly the fragile part.

Once those go, the event filter only watches the code, name and unit edits. It keeps the code field's exit handling, its key handling that jumps to the name field, and the name and unit exit write-back. `ComboBoxCharge5Exit`, `ComboBoxStockCode5Select` and `ComboBoxStockCode5CloseUp` disappear from both the class declaration and the source. The `QTimer` include is no longer needed. `ComboBoxCharge5Select` stays, since choosing a charge still has to recalculate through `EditPrice5Change`.

There are edge cases to keep. A blank recent line must do nothing. Opening the charge drop-down must not push a half-typed value. Closing the code list with Escape must put focus back on the code field, not strand it on the combo. `lookUpStock` returns a bool that the callback discards, as the old select slot did.

The test for choosing a recent code by mouse or digit should still show the following: the code becomes 4321, the name fills in as 見本化学, the simulation rows clear, and focus lands in the name field. It should also cover picking by digit and closing the list without a choice. The mouse choice is cleaner if driven through the shared user driver's `choose` rather than hand-timed clicks on the popup viewport. I would also add a check that tabbing out of the charge box normalises its text and records it among the recent charges.